Icon statics in dialogs built from resource templates come up blank. The template names the icon by an ordinal in the control's title, but the control never receives that icon. Dialogs that show an icon should display it, including in rendered pictures of the dialog.

CreateDialogFrom walks the template items and creates each child, giving up with SetLastError if creation fails, but it does nothing with a title that is an ordinal. For an SS_ICON static, that ordinal is the icon's resource id, so the icon is never loaded. The static procedure now keeps an icon through STM_SETICON, and the renderer draws w->icons[ICON_BIG] for SS_ICON. So the dialog builder only has to load the icon from the template's instance with LoadIconW and send STM_SETICON right after the control is created.

I restrict this to controls whose kind is Kind::Static, whose style type is SS_ICON, and whose titleOrdinal is nonzero. Text titles and other static types keep their current behaviour. A failed LoadIconW sends a null icon, and the renderer then skips the icon branch. Doing this before WM_INITDIALOG lets the dialog procedure replace the icon. A test should build an icon static from a template and check STM_GETICON is non-null and the icon is painted at the top left.